When the coordinate system browser opens with an area of interest, such as the points of a worksheet, it still lists every system, including ones meant for the other side of the world. Users want a toolbar toggle beside the search box that limits the list to systems meant for that area. It should start on, and clicking it should show everything again. The search box should also accept a place as latitude and longitude. When the text is not a valid place, the status line should say why in a full sentence that is not clipped. The search box must keep usable width next to the longer toolbar.

Today the browser's search toolbar carries two buttons, Search and ClearSearch. It has no notion of an area, so the tree always holds every predefined system. The dialog now gains options for an area of interest and for place search. OnInitDialog sets a longer hint on the search combo and widens the status line when placeSearch is on. I want a UI test that drives the dialog the way a user would, so this behaviour is pinned down beyond the unit-level resource checks.

The toggle goes on a second toolbar template, AreaSearchToolBar, and SearchToolBar keeps its two buttons. AreaSearchToolBar has the classic buttons plus OnlyForArea as a check button, on the same image strip. I could grow the classic bar in every case, but dialogs without an area would then show a dead button. The test first checks that OnlyForArea starts checked when an area is set. I use an area of {-5.7, 50.0, 1.7, 58.6} around Britain. With it, the "Predefined" root should contain OSGB36 / British National Grid and should not contain WGS 84 / UTM zone 33N. The status count should report fewer shown than total.

Layout is the edge case I worry about. A three-button bar takes room from the search box. So the test asserts that the box's right edge does not pass the toolbar's left edge, and that the box stays wider than 150 pixels. Next, clicking the toggle through ClickToolButton, followed by Idle so update handlers run, should uncheck it and bring UTM 33N back. That depends on the toolbar's check state following the command's update handler, which the platform behaviour suite covers separately. Finally, searching "500000 5700000" must be rejected as a place. The status line should read exactly "Not a place: a latitude runs from -90 to 90, not 500000", and its right edge should match the tree's right edge, since the sentence is long. A screenshot records the result.

Other code has to follow. The tour now opens the browser with the worksheet's area, so every tour step that searches for a system meant for elsewhere (32633, 27700, 4326) must first turn the filter off. A small ShowAllSystems helper does that only when the button is checked. The tour also gets a step for place search. The command-line search should share the same place parser and the same error text, so the two stay consistent.